Remote players' network samples rarely arrive evenly. When they come in bunches, for example two at once every 200 ms, the current two-sample glide makes a walking player lurch forward and then wait. Instead, a player walking at a steady pace should be shown moving steadily every frame, lagging only about one sample gap behind. There are two exceptions. A sample that arrives well after the shown player has come to rest should appear at once rather than crawl in late. A sample far from the last one, meaning the player was placed there, should also appear at once rather than glide across the map.

Right now a remote player keeps only `from_state` and `to_state` and glides from one to the other. The glide probably lasts about as long as the gap between their arrivals, held between `SHORTEST_GLIDE` and `LONGEST_GLIDE`. That is fine when samples are evenly spaced. When they bunch, the glide compresses: the second of a pair 5 ms behind the first gets a glide of about the shortest length. The player dashes to it and then stands still until the next pair. Nothing smooths the rate, so the shown speed tracks network jitter rather than the player's real pace.

The fix is to keep a short history on each player: up to `PLAYER_SAMPLE_CAPACITY` samples, each with the window-clock time `shown_at` at which the shown pose reaches it. Each new sample gets a `shown_at` one average gap after the newest kept sample, not at its own arrival. The gap comes from a running average of arrival gaps, weighted by `GAP_WEIGHT`. A pair every 200 ms then averages out to about 100 ms per step, so the glide stays even however the samples are grouped. I also considered a fixed jitter delay. It would add lag even to perfectly even senders and would need tuning for each send rate. The average follows whatever rate the sender uses.

Two cases need to break out of the schedule. First, if the playback has already reached the newest sample and a new one arrives more than `LONGEST_DELAY` later, the player was standing still. Gliding from a stale pose would only add lag, so the sample restarts the playback and is shown at once. A shorter pause glides on from the rest pose, starting now. Second, a step longer than `LONGEST_GLIDED_STEP` is treated as a teleport and shown at once. Other edge cases are the very first gap, which stands alone and is clamped the way a single glide is; yaw wrapping, where the existing shortest-way behaviour must now turn every kept sample, not just one; and a full buffer, where the oldest sample has to go.

Other places have to change with this. `Player` gains the samples array, `sample_count` and `average_gap`. The buffer-parsing expectations must state the playback each message sets up, and `describe` should print it so that failures stay readable. The invariant checker should bound `sample_count` and check every kept pose. A trace of the shown players after interpolation should help diagnose playback in the running game. The existing two-state fields stay in place, so the current tests that read them still apply.

The new test should drive the real entry points, `add_player_at`, `update_player_at` and `interpolate_player_at`, from a simulated 60 Hz frame loop. Samples are fed in as they "arrive". The walk moves 0.5 units per sample at ten samples a second.

For even samples, every frame should show the walk exactly 0.1 s late. For pairs 200 ms apart, once the walk settles after a second, every frame's step should be positive and within 1.5 times the median step. After an eleven-sample walk comes to rest, a sample 0.6 s later appears at once, while one 0.2 s later starts gliding from the rest pose. A step of 10.5 units snaps, while one of 9.5 units glides. Together these cases pin down the steady pace, the rest threshold and the teleport distance.